Rendering, info output and picture export all take their drawing scale from state stored on the page, which callers must set beforehand. Drawing a read-only page therefore mutates it. I want the scale passed in explicitly so the same page can be drawn at any scale without being changed. The template tests should follow the new calls.

Today the test sets the scale with page.SetScale(0.5f) and then calls PictureInsideMargins(page, RenderToBitmap(page)). The scale lives on the page, so drawing depends on and changes the page's state. DrawMain also writes the laid-out geometry back into page.MainAttributes(). The render path gets the scale from the options through DrawingScale. PictureInsideMargins, PageInfoJson and SaveCalendarToBitmap now take that scale as an argument, and PageBitmapAt draws a page at a given scale. Geometry comes back as a value from DrawingGeometryAt rather than being stored on the page.

In this test file I only need to follow the new signatures. PageInfoJson is called with a scale of 1.0f, because the holiday test only checks that the day appears in the JSON. The rendering test drops SetScale and passes 0.5f both to PageBitmapAt and to PictureInsideMargins, so the crop margins match the bitmap's scale. That test should still show the written picture equals the expected image in size, with few differing pixels.